The host's material refusal only says a value is bad. It does not say what limit the value broke, so users have to guess what to type. Each refused property should name its bound in host units, and Poisson's ratio should name its typed limit. This lets users fix the entry in one go.

Right now RangeProblem works out the largest allowed value in native units inline. It takes the property's unit type from kRanges (or CaeUtNone when the index is out of range) and converts MaxValue(prop) with FromSi. MaxValue itself returns the SI maximum. The host-side refusal builder has to show that same maximum, converted to the host's units, next to each failing line but those for Poisson's ratio, expansion and temperature. I don't want it copying the FromSi call or reaching into kRanges. So I'll expose the native-unit maximum as a public static, MaxNativeValue, with the same bounds guard as MaxValue: it returns 0.0 for an out-of-range index. RangeProblem then calls it, so the engine message and the UI message come from one source.

The message text for RangeProblem should not change. A test should pin two things. First, that MaxNativeValue equals FromSi of the SI maximum for each property. Second, that it returns 0 for -1 and for kPropCount. It should also check that RangeProblem's "must be at most %g in size" text is unchanged for an oversized value. The header needs the declaration, and the UI code then uses it through HostMaximum.